When a cardinality constraint gets a full encoding, the choice between the sequential counter and the totalizer looks only at clause count and takes whichever is smaller. On capacity pigeonhole instances a solver refutes the sequential counter up to four times faster than a totalizer of about the same size. The sequential counter loses whenever it is even slightly larger. The selection should favour the sequential counter unless the totalizer is clearly smaller. The clause budget must still be respected, and the existing fallback to adders must keep working. The comments should state the measured reasons for these preferences.

Today encode_counting computes sequential_counter_clause_count and totalizer_clause_count. It takes their minimum as full and compares full with adder_preference times the adder size and with writer.clause_budget(). If the full encoding survives, it emits the sequential counter only when sequential <= totalizer. So the counter is chosen only when it is no larger, and a totalizer a single clause smaller wins. That is the wrong trade on capacity pigeonhole, where the counter propagates in a way the solver exploits much faster at similar size.

I want a tolerance factor, counter_preference, set to 1.5. The counter is taken while its count is at most 1.5 times the totalizer's. A simple ratio check at the final branch would not be enough. The adder comparison and the budget check both use the count of the encoding actually emitted, so the choice has to happen before those checks and carry its clause count with it. I will put the decision in a small helper, full_encoding, that returns the chosen encoding together with its clauses. encode_counting then uses that count everywhere, reads clause_budget() once, and branches on the returned encoding instead of recomparing sizes.

There is a budget edge case. If the counter is preferred but exceeds the budget while the smaller totalizer fits, the totalizer should be taken. So the helper returns the counter outright if it is preferred and fits. Otherwise it returns the smaller of the two, with ties going to the totalizer. In that fallback, if even the smaller one exceeds the budget, the existing check in encode_counting still sends the constraint to staged adders. Because the chosen count can now exceed the minimum by up to half, the adder_preference threshold may trip somewhat more often. I accept that: the threshold is about the cost of the emitted encoding. I will also rewrite the comment on adder_preference to give the measured reason for keeping full encodings over adders.

Tests should pin down several cases. A constraint where the counter is larger than the totalizer but within 1.5 times must emit the counter. One where the counter exceeds 1.5 times the totalizer must emit the totalizer. A budget between the two sizes, with the counter preferred, must yield the totalizer rather than adders. A budget below both must still fall back to adders when they are produced. Existing tests that assert particular clause counts for mid-size constraints probably need updating.